The dbmaint command-line tests launch the built executable as a child process for every case. They depend on the binary path, take longer to run, and a hang waits out a timeout. The argument handling should be testable inside the test process, capturing stdout and stderr directly. The demo-data test can keep starting the real program.

Right now the `dbmaint` helper in the test file builds a QProcess and starts the executable at `ZO_DBMAINT_PATH`. It writes the input bytes to the child's stdin, closes the write channel and waits up to 60000 ms. Then it reads the exit code and decodes stdout and stderr as UTF-8. Every test that calls it pays for a process start, and a failure surfaces as an odd exit code rather than a stack trace in the test binary. I want the command-line logic to be a callable entry point in a `dbmaint/CommandLine.h` header. It should take the argument list plus three QTextStreams for in, out and err, and return the exit code. Then the helper can wrap the input QByteArray in a reading stream and point the output streams at QStrings. It has to flush both streams before returning, or buffered text is lost.

The program's `main` probably has to become a thin wrapper over the same function, and the test target has to link the code that defines it. That still needs a look in the build files. One difference to watch is that `args` should now be the arguments without a program name. With QProcess the binary's own path was never part of `args`, so callers stay the same only if the function expects that too. The demo-data test stays on a real process, as the new comment says. Tests should still pin exit codes and the exact stdout and stderr text.